The CSV export's program dialogs depend on the communication form only to reach its save dialog, so the export code pulls in the communication module. The export should need just a save dialog and the loading window, and still behave as before when none is available.

Today ProgramCsvExportUi stores a TfKomunikace pointer and reaches into k->SaveDialog1 in chooseFile. It returns false if either the form or its dialog is missing. It also passes the form on to ProgramDbfExportUi. That is the only reason the export source includes comm/Komunikace.h and forward-declares TfKomunikace. The print layer is therefore tied to the communication layer for one dialog. I'll have the constructor take the QFileDialog pointer directly, along with the loading window, now declared as WorkProgressWindow.

I could keep passing the whole form, or add an interface that hands out the dialog. Passing the dialog is smaller and says exactly what the class uses. The callers in TfDataTab and TfHlavniFormular resolve it as fKomunikace ? fKomunikace->SaveDialog1 : nullptr, so a missing form or a missing dialog both become a null pointer. chooseFile then still returns false. ProgramDbfExportUi's constructor has to accept the dialog in the same way, and that class still needs a look. The include for Komunikace.h goes away. It's worth checking that fNacitani converts to WorkProgressWindow. A test should pin down two things: a null dialog gives false from chooseFile, and the shared dialog gets its caption, filter and extension back afterwards.